Reading and writing the clerk's text files has three gaps that can quietly corrupt data. A Windows-1251 file whose bytes also happen to be valid UTF-8 with Cyrillic letters, such as one holding "Сёмин", can be taken for UTF-8. A file that starts in Windows-1251 and has a UTF-8 line later is read as garbled text without any complaint. Text like "РЎ" can be saved in a form that reads back as different text. On top of that, a fixed-line file with a line missing or added shifts every later value into the wrong field. Each of these cases should either be read correctly or be refused with a message that names the line or the line count.

Today DetectTextEncoding picks UTF-8 when the bytes are well-formed UTF-8 and either start with a byte-order mark or contain Cyrillic letters. That rule is too weak. "Сё" in Windows-1251 is the bytes D1 B8, which is valid UTF-8 for the rare letter «Ѹ», so a surname like "Сёмин" can flip a whole file to UTF-8. The reverse case slips through too. A file that is Windows-1251 at first and has UTF-8 later is simply read as Windows-1251, and the current test expects "Рђ" back without an error. Only a file that starts in UTF-8 and goes on in another encoding is refused.

I want the decision to weigh ordinary text instead: Russian letters, digits and the punctuation of a Russian text. A line counts for UTF-8 when it yields more of that read as UTF-8 than read as Windows-1251, and no line may lean the other way. A byte-order mark with well-formed UTF-8 still wins outright. Under this rule "Сёмин|Иван" and lone "Тё", "Рё", "Сё" stay Windows-1251, because the Windows-1251 reading is plain Russian. A Windows-1251 file with a real UTF-8 line such as "Петрову" becomes a mixed file and is refused. acceptScan then needs a second wording, "он записан в кодировке Windows-1251, а строка %1 — в кодировке UTF-8", chosen by whether the scan started in UTF-8.

Writing needs the same guard. Windows-1251 text made only of pairs like "РЎ" is the UTF-8 of "С", so after saving, the readers would see different text. EncodeTextLines should rescan its own output and refuse to write it, naming the line and showing both readings, rather than change the file unseen. For that the scanner has to report the first UTF-8 line.

Separately, files of fixed lines need a shared check that the line count is exact, allowing one extra empty line at the end. Otherwise a missing line puts every following value in the wrong field and the next save writes it back shifted. The message should name the count ("в нём 15 строк вместо 16"). Tests should pin down the Сё cases, the mixed-file message naming line 2, a refused save of "РЎ", and the line-count refusal.